The rule for how many of a tool's inputs a caller may touch is written out by hand at each site: the edit-change check, control creation, calculate, reset, the record writer and the self-test. The copies differ slightly. One shared, consistent rule is wanted so they cannot drift apart.

IsInputChange accepts an EN_CHANGE when the row offset from kFirstInputEditId is non-negative, below tool->inputCount and below kMaxInputs, and the sender is that row's edit. It already rejects a negative count, because no non-negative row is below it. Its sibling sites, however, each repeat the clamp in their own form. Only RecordedInputs spells out the negative case. The self-test's ternary would yield a negative count. I'd rather every caller ask one helper, ClampedInputCount, next to ToolDef and kMaxInputs in the tool header. It returns zero for a negative count and caps at kMaxInputs otherwise.

Here the test becomes row >= 0 && row < ClampedInputCount(*gWindow.tool). Because the helper never exceeds kMaxInputs, the separate bound is gone and indexing inputEdits stays within its size. The loops in CreateControls, CalculateCommand and ResetCommand, plus RecordedInputs, should switch over too, with a matching ClampedOutputCount for outputs. A test should pin down the helper for a negative count, for counts at and above the limit, and for an in-range count.